The header that lists the window's control, menu and menu-item object names exists, but it cannot be used where it is needed. The page builders pass names to helpers that take plain C strings, and those helpers also sit in std::pair<const char*, …> tables. The layout test takes plain strings too. So the builders and the test keep their own hand-typed copies of every name, and these can drift from the header without any warning. The header should hold names in a form that the builders and the test can use directly, so that there is one list of names and not three.

Right now every name in the Names namespace is an inline constexpr QLatin1String, and kWindowWidgets, kMenus and kMenuItems are std::array<QLatin1String, N> sized 90, 4 and 22. That pulls QLatin1String into the header. It also leaves the names with a type the call sites do not want. The page builders call Named<T>(page, "imgLogo"), IdentityPage with a brace list of names, AddStatusMemo, and WholeNumberBox, and they keep pairs like {"btnStart", "开始"} in a std::pair<const char*, const char*> array. None of these can take a QLatin1String without a conversion at each call, and the pair table cannot hold one at all. So the builders spell out every literal by hand, and the shell layout test repeats 88 of the 90 widget names and all 22 menu items as QStringList literals.

The core problem is the element type. I could add overloads to Named and the other helpers that take QLatin1String. That does not fix the pair tables or the brace lists that turn into const char* names. Adding overloads also means changing every helper signature, when each helper only needs a pointer to a Latin-1 name. The simpler fix is to store each name as inline constexpr char[] and make the arrays std::array<const char*, N>. An array of char decays to const char* wherever a helper wants one. It can sit in the designed-pairs table. Any caller that needs a QString can still call QString::fromLatin1(name). The header then needs only <array>, so I can drop the QLatin1String include.

Some details need care. inline constexpr char X[] = "..." keeps one definition across translation units, just as the old inline variables did. The std::array initializer lists now hold pointers to those arrays, which is a valid constant expression because the arrays have static storage. I keep the sizes at 90, 4 and 22 so the lists do not change. I also keep the order and the grouping comments, including cbMode, which is not in kWindowWidgets. One comparison in the recorder page, QLatin1String(name) == QLatin1String("btnLoad"), still works because name stays a const char*. If any code elsewhere compared a name to a QString through QLatin1String's operators, or called .size() or .latin1() on it, it would break. I need to search the project for those uses before I finish.

Next come the builders. The about, firmware and recorder pages in one file, and the governor page in another, should include core/control_names.h and use Names::imgLogo, Names::Label4 through Names::btnUpgrade, Names::TabControl1, Names::StringGrid1 and 2, Names::PlotGrid1, the button pairs, and the governor names such as Names::lblPoles, Names::nbPoles, Names::gbSelect and Names::rbDJC. I leave names that are not in the header, such as TabItem1 and TabItem2, as literals.

In the layout test, EveryNamedControlExists should build its widget list by looping over Names::kWindowWidgets with QString::fromLatin1, and then append the generated calcTextBox names and the other generated names as before. The menu-item checks loop over Names::kMenuItems and the menu checks over Names::kMenus. Because a const char* streams directly into a gtest failure message, the message can use the name as is.

The test then pins down that every fixed name in the shared header matches an object in the built window, for widgets, QMenus and menu items. This covers the names that the old hand-typed list omitted, namely tabLayout8 and rbChannel1, so I need to confirm those really exist in the window. A wrong spelling in the header, or a builder that drifts from it, should fail the test instead of passing silently.